The test harness has two checkers for the same solution rules: `CheckSolution` and `Violations`. Code that decides whether a candidate or a witness is feasible should rely on one checker. Then the verdict and the reported violation text can never disagree, and there is one place to maintain.

In `Enumerate`, a full candidate route set counts toward the brute-force optimum only when `quarn::test::CheckSolution(...).empty()`. In `RunOne`, a feasible exact witness is flagged `kWitnessRejected` when `CheckSolution` is non-empty. Yet the message recorded there comes from `quarn::test::Violations` on the same arguments. So the decision and the explanation come from two different checkers. If they ever diverge, the report would show an empty or mismatched explanation. I'll switch both call sites to `Violations(problem, options, ...).empty()`, keeping the arguments unchanged, so one routine both judges and explains.

The comment in the other file that describes the move rules should now point at `Violations` rather than `CheckSolution`. Whether `CheckSolution` still has other callers, or can be removed, still needs a look across the project. A useful test is a witness with a known violation: it should be both rejected and reported with non-empty text. A valid enumeration should still give the same optimum it gave before.